SolitaireGame has grown into one object that owns everything: the card piles, score, win state, undo history, scoring and draw settings, and deal origin, plus every signal for all of them. Board widgets such as the accessibility announcer connect straight to this catch-all. The game is being split into focused parts for live play, settings and the deal session. The announcer must keep working against that split, announcing moves and the final score as it does now.

BoardAnnouncer connects to SolitaireGame::pilesChanged and SolitaireGame::hasWonChanged. It reads hasWon(), tableau() and score() straight off the game, and passes the game to BoardHeader::scoreText. Now that game state sits behind play(), settings() and session(), those members and signals belong to GamePlay. So I point both connects at game.play(). The won_ lambda reads board_.game().play().hasWon(). describe() gets flipped-column piles from game.play().tableau(), and announce() checks game.play().hasWon() and formats game.play().score(). BoardHeader::scoreText still takes the whole SolitaireGame, because it reads settings().scoringMode() to pick Vegas formatting, so I keep passing game there.

I could have added forwarding members on SolitaireGame to keep the old calls working. That would keep the god object alive, and the other widgets (header, solved overlay, hint finder) are moving to the sub-objects too, so I follow the same pattern. The behaviour must not change. A test should check that a move which turns up a card still announces "Turned up …", that winning still produces "Game Solved. Final Score: …" with Vegas formatting when that mode is on, and that a pending win announcement is dropped if hasWon() goes false again before announce() runs.